When a user pauses a deep scan, the background thread that measures bzip2 streams ahead of the carving keeps reading the source. Someone who pauses because a disk is failing expects it left alone. Pausing should stop those reads, resuming should let them continue, and stopping while paused must still end the run promptly.

Today MeasureAhead's worker keeps going regardless of the run's state. Each step of Measure takes the mutex only to check stopping_ and then reads the next piece from the source. DeepScan::WaitWhilePaused just sleeps and pumps events, so a pause holds up the carving but not this thread. I'll give MeasureAhead a held flag guarded by mutex_, plus a public way to set it that notifies changed_. In Measure, the per-piece lock becomes a wait on changed_ until stopping_ or not held. I wait on the condition instead of polling, since changed_ already exists and the destructor probably sets stopping_ and notifies. WaitWhilePaused sets the hold on entry and clears it on exit, and only when the run really is paused and measureAhead exists.

The edge case that matters is a run stopped while paused. The held thread must still wake on stopping_, or destruction would hang on the join. A test should start measuring a stream larger than kPiece, wait for the first map call, hold the thread, and then let the destructor run. It passes if it ends at all.